Two tests in the Damage fixture each spell out the same steps: write a corrupted copy of the database, try to open it, fail the test if it opens, and otherwise check that the refusal is of the Damaged kind before looking at its message. One of them checks that a lost row of RDB$RELATIONS is reported. The other checks that a system table page of the wrong type is reported. The duplication makes new damage tests long to write and easy to get slightly wrong. The wanted outcome is that both tests keep their present checks but read as short statements of what the refusal message should contain.

Today each of these tests has its own copy of the same try/catch. It writes the bytes to a file under F().Dir, calls ods::TDatabase::Open, and calls ADD_FAILURE if the open succeeds. It catches ods::ERefused, checks that Kind() is TRefusal::Damaged, and then searches Message() for the expected text. The lost-row test writes to "relacoes.fdb" and its failure text speaks of a lost table description. The page-type test writes to "sistema.fdb" and speaks of damaged system tables. Only the bytes and the expected substrings truly differ.

I want one protected helper on the fixture, next to FlagsOf. It takes the damaged bytes, writes them to "sistema.fdb", tries to open the file, and returns the refusal message. The Kind check moves into the helper, because every caller wants Damaged. The message checks stay in each test, because they are what each test is about. Another way would be a helper that also takes the expected substrings. But the lost-row test checks two fragments, the page-type test checks one, and future tests may check other things. Returning the message as a string keeps the helper narrow and lets each test state its own expectations next to the damage it made.

The case to watch is an open that succeeds. The helper records the failure through ADD_FAILURE and returns an empty string. The callers' find calls then fail too, so the test reports the problem at least twice, once for the wrong outcome and once for each missing text. That is acceptable, since the first failure says clearly what went wrong. Any exception other than ERefused still escapes, as it does now. The lost-row test now writes to "sistema.fdb" instead of "relacoes.fdb". That should not matter, since each test writes its own copy before opening it. Its ADD_FAILURE wording becomes the generic one, which still fits because RDB$RELATIONS is a system table. Since the helper makes no assertion that uses ASSERT_*, it can be an ordinary const member returning std::string.

The tests must still pin the same things as before. The lost-row test checks for "RDB$RELATIONS não descreve a tabela de número" followed by MUITAS's relation number, and for "página" followed by the damaged page. The page-type test checks for "página" followed by the page read from the header. Each check keeps the message as its streamed diagnostic, so a mismatch still shows what the refusal actually said.